In the run-window tests, each cancel-during-run case should start from a clean state. A run cancelled in one case probably leaves its journal behind, so the next case's start could be offered a resume it does not expect. This makes the cases depend on each other.

CancelDuringTheRun loops over several cases. Each case clears dialogs_.shown, opens the window, picks two areas and three genres, and scripts the answers as either {true} or {false, false}. It then cancels partway through. A cancelled run probably keeps its journal next to Out() so that it can be resumed later. The next case starts on the same output path, so it would likely meet a resume question that its scripted answers do not cover. That would shift every later dialog. This matters more now that ResumeWindowTest pins resuming down more strictly, and ResumeRun now normalizes the journal's base URL and refuses an empty result.

I will delete the journal with RemoveJournal(Out()) at the top of each iteration, which needs the harvest/journal.h include. I prefer this to adding a resume answer to the script, because that would make each case depend on the ones before it and on their order. I still need to check that RemoveJournal does nothing harmful on the first case, when no journal exists yet. The test should keep asserting the exact dialog sequence for each case, so a stray resume question would still make it fail.